Running a filter cascade costs a full pass over the audio buffer for every section. On long blocks with many sections this adds up in the audio path. The cascade should do the same work with less traffic over the buffer, but its output must stay exactly the same as feeding the sections one after another. That includes the silent start-up frames, odd block sizes and clamping at full scale.

Today TIIRCascader keeps its sections in IIRs and, as far as I can tell, hands the whole buffer to each section's Processing in turn. So a 6-block high-pass walks the data six times. I want a private ProcessingFused that walks the buffer once and pushes each frame through every section. To let it run the filter arithmetic directly on each section's inp/oup history, TIIRFilter makes the cascader a friend. The result must be bit-identical, not merely close. Each section rounds and clamps to int16 before the next one sees the sample, so the fused loop has to repeat that step between sections. It cannot carry doubles through the chain.

Start-up is the delicate part. Ready fills the history with not-a-number, which keeps the first two frames silent, and each section goes through that on its own input. Rather than copy that logic, I'll add Warm(), true once both channels' history at [1] is a real number. The cascader can stay on the plain per-section path until every section is warm, then switch to the fused loop. The test builds a cascade and separate TIIRFilter sections for an HPF at 60 Hz with 6 blocks and an LPF at 8481 Hz with 4 blocks. It feeds both full-scale pseudo-random noise in blocks of 1, 3, 4410 and 1000 frames, so the switch point lands inside small blocks and the clamps are hit. It asserts the outputs are equal after every block.